The item usage query (rotations by number over a range of days) groups every movement in MOVIMENTOS, while rankings already read the monthly sums. It should read the monthly sums for speed, and still be able to sum from the movements so the two results can be compared.

Today itemUsage builds its own subquery. It sums ROTACOES from MOVIMENTOS grouped by the item's number column, filters on the other number column being empty and on the days, then joins CLICHES or DESENHOS. That scans every movement in the range. The ranking code already knows how to split a period into whole months read from MOVIMENTOS_MES plus the leftover days read from MOVIMENTOS. I generalize that into summedPerNumber. It takes a SumsFrom choice, and itemUsage uses it with a single Rotations sum named ROTACOES. This avoids keeping a second hand-written grouping that could drift from the ranking's.

The header declaration gains the source parameter, defaulting to MonthlySums, so existing callers keep compiling and get the faster path. The select now takes the number from REG rather than MOV, and orders by REG's number too. With no valid dates, probably every movement is summed, including undated ones. I still need to check that the shared helper reproduces the "other number empty" condition the old query applied. A test should run itemUsage with both sources over ranges that start and end mid-month and check that the rows are identical.